If a window manager quits while the window search is running, the search can answer wrongly. The manager's clients go back to the root, but the search has already looked at the root. A frame the search then finds gone may have held a shown window of the process, yet the search treats it as holding nothing and can report the windows gone. In that case the answer should be "cannot tell", not a false "gone". Separately, the fake window manager used in tests can leave a stale client list behind for the next test on the same display.

The window search in WindowClose walks the tree from the root down, and it descends into frames by asking for their trees. When a reparenting window manager exits, the server gives the windows in its save-set back to the root. If that happens after the search has read the root's children but before it reaches a frame, the query on the frame fails because the frame is gone. The client is now mapped on the root, in a list the search has already passed. Today the search probably takes a failed query on a child as "nothing there", so windowsGone can answer true even though a window of the process is still shown. The right reading is that a frame gone mid-search tells nothing, and the whole answer should be std::nullopt.

The fix belongs in the search. A query tree that fails on a window we reached through a parent must make the search give up with an unknown result, not skip that branch. I could retry the whole search from the root. But a retry loop hides the race instead of naming it, and callers of windowsGone already handle nullopt, so returning that is the honest choice. I still need to check how the search tells a failed reply apart from an empty one, and that askToClose does not mistake the same case for "no windows".

Reproducing the race needs a hook between the search's request and the server. The support XRelay sits between a client and the real display. It lets a test run code right before the relay forwards a QueryTree on a chosen window, and afterwards it reports whether that hook ran. In the hook the test disconnects the manager's connection. It then polls a query tree on the frame from its own connection until the frame is destroyed, with a deadline of kPatienceMs, so the server has already reparented the client when the search's query goes through. The test builds the scene by hand. The manager creates a frame, puts the client in its save-set, reparents the client into the frame, sets WM_STATE to normal, and maps both. Round trips through get_input_focus make sure each step has landed.

The test pins three things. On the relayed display, windowsGone for our own pid returns nullopt. The relay actually acted, since otherwise the test proves nothing. If the hook never ran, the manager connection is closed by hand so it does not leak. Finally, a plain windowsGone on the real display returns false, which confirms the client really is shown on the root afterwards and that the nullopt was not a fluke of the setup.

I also found a neighbouring flaw in the test fixture's fake window manager. Its destructor deletes _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_CLIENT_LIST, then calls xcb_disconnect. xcb_disconnect drops requests still in its buffer, so those deletions may never reach the server. The next test on the same display would then see a client list naming dead windows, whose ids the server may already have handed to new ones. A sync() before disconnecting flushes them and waits for the server.

The headers the test needs are the relay's header and chrono for the deadline. Edge cases to keep in mind are the relay failing to find a free display number, which the test asserts early, and the relay's hook running on the relay's own thread. That is fine here because the hook only touches the manager's and our own connections, not the one the search uses.